When the item editor's Copy SKU button opens the barcode window, the steps that keep both windows usable are written out by hand inside that one handler. Any other modally shown window that wants to open a tool beside itself would have to copy them, and getting them wrong leaves the reappearing window blocking every other window. Make this handoff reusable, with the same outcome: the editor stays open and the barcode window stays usable.

Today cmdCopySKU_Click hides the editor, which ends its modal showing so the item window lists again. It then shows the frmCode39 through showToolWindow, fills txtData from txtSKU and calls cmdGen_Click. Last, it clears the editor's modality and WA_ShowModal and shows it again. That last step is the fragile part: if the editor came back still marked modal, it would block every other window, the barcode window included. I want the hide, show tool, clear modality, reshow sequence in one shared routine next to showToolWindow, taking the owner and the tool. Then callers can't get the order wrong, and the reason for clearing the flags is written once. The editor only calls it and then fills and generates the barcode.

One ordering difference: the editor is now shown again before the barcode text is set and generated, not after. I expect that to be harmless, since filling the barcode doesn't depend on the editor's state. I'll also shorten the comment on cmdCopySKU_Click and rewrap the openStorefrontAdd call in cmdAdd, with no change in behaviour. A test should pin down that after Copy SKU the editor is visible and non-modal, and the barcode window holds the SKU and accepts input.